Recording each judged answer takes several milliseconds, because the store brings every commit to the disk before returning. The player feels that delay between two questions. An answer should still survive a killed program, and a power cut may lose only the last answers without damaging the store.

Today StoreConnection::prepareForWriting sets WAL journaling, synchronous = FULL and foreign keys on. Under FULL every commit waits for the log to reach the disk, and recordAnswer runs one transaction per answer, so each answer pays that cost right between two questions. The guarantee we actually need is weaker. With WAL, synchronous = NORMAL leaves a finished commit in the log in the system's hands. A killed process loses nothing, and a power cut may drop the last commits but does not corrupt the database. I keep one transaction per answer and do not batch answers, because batching would let a killed program lose answers.

The comment here has to change, and so does the recordAnswer comment in the header: it should say "committed" rather than "on disk". To test this, I want recordwriter to print how many answers are done after each one and flush. A test can then kill it partway and check that every printed answer is in the store.